The GTK backend has several rough edges. Window background CSS is built with locale-dependent number formatting, so under a locale with a decimal comma the style can be silently rejected, and CSS load errors are ignored anyway. Labels lose everything after an embedded NUL, and so do page messages. Any script in a page can reach the bridge handler directly, and oversized messages get no defined answer. When a view's web process dies, the view just stays blank. I want all of this to behave predictably: correct CSS, style failures reported, messages intact, and a dead web process followed by an automatic return to the last page, without endless retries.

Today `window_css` builds its `rgba(...)` string with `std::to_string`. The alpha is a double, and under a locale with a decimal comma that produces something like "0,5", which GTK's CSS parser will not accept. The result of `gtk_css_provider_load_from_data` is thrown away with a null error, so nobody notices. I'll format through the shared `format_number`, wrapped as `css_number` with a comment explaining why the C library is avoided. A new `load_css` helper turns a refused style into a `fail` that carries the GError message. In `create_window_impl`, a failed load must destroy the half-built window before returning. `set_window_background_impl` can simply return the helper's result.

Labels are stored with `g_strdup(spec.label.c_str())`, which truncates at the first NUL. Storing a heap `std::string` with a deleter, through `set_label`, keeps the whole label, and `label_of` reads it back as a string. Both the window and the web view set their labels, so both sites change together. Nothing else may read `LABEL_KEY` as a `const char*`. Probably only `label_of` does, but I need to check. The same truncation hits page messages: `jsc_value_to_string` gives a C string. Reading through `jsc_value_to_string_as_bytes` with an explicit size keeps embedded NULs intact.

The JSON parsing and `{cmd, args}` validation inside `script_message_cb` duplicates what each backend would need. I'll hand the caller, a lazy text extractor and the responder to `receive_page_message` on the shared `App`, which presumably owns the parsing, rejection messages and size limit. That function lives elsewhere, and its behaviour for a non-string message (the extractor returns `nullopt`) needs a look so the old "expected JSON text" rejection isn't lost. The asset-scheme check in `decide_policy_cb` moves out the same way into `navigation_allowed`, and I should confirm it still refuses the program's own scheme to non-shell stores.

For the bridge, I'll register the handlers in `BRIDGE_WORLD` instead of the default world. Only top-frame scripts are injected: a page-side script built from the handler list, and a relay script in the private world that forwards calls. The relay receives `too_large_reply()`, a JSON `{ok:false, value:MESSAGE_TOO_LARGE}`, so it can answer an over-limit message itself, probably without posting it. The test-only echo handler has to join the handler list and the same world, or shell tests calling it would break. Both script and world constants come from the bridge scripts header, which I still need to write or check.

For crash recovery, I'll connect `load-changed` and `web-process-terminated`. On commit I record the URI in `last_url`, and on finish I reset `recoveries`. On termination I reload `last_url` unless it is empty or `recoveries` has already hit `MAX_RECOVERIES` (three). The empty case matters because a view that never committed may be crashing on its very first load. The counter stops a page that kills its process on every load from looping forever. Either way I log a warning that names the memory-limit reason when that's the cause.

Tests should pin down several things. CSS must come out with a dot under a comma locale. A deliberately bad style must fail window creation cleanly. A label containing a NUL must round-trip. A message with an embedded NUL must reach the handler whole, and an oversized message must get the too-large reply. The bridge must stay unreachable from the page world except through the relay. After a forced web-process termination the view must return to its last URL, and it must stop after three consecutive reloads.